Three table-printing tests each repeat the same block of code to turn the printed PDF into an image. The block makes an output folder, runs pdftoppm with a resolution and page range, waits for it, checks the exit code, and loads the PNG it wrote. The copies differ only in file name and page, and they leave PNG files in the test output folder. I want one shared way to get a given page of a PDF as an image at a given resolution, with a readable error when that fails. That keeps these tests short and makes the conversion consistent wherever tests check printed output.

Right now three tests each convert the printed PDF themselves: TransparentCellPictureShowsTheParagraphColourBehindIt, TransparentPicturesInCellsShowTheTableAndCellBackgrounds and EachPartStretchesTheTablePictureOverItself. Each one builds an output path from PRAVOLIN_TEST_OUTPUT and calls QDir().mkpath on it. It then starts pdftoppm through QProcess with "-r 96 -png -singlefile", waits up to 60000 ms, and asserts the exit code is 0. Last, it loads the PNG into a const QImage and asserts it is not null. The third test also passes "-f 2 -l 2" so it renders only the second page. Only the output stem and the page selection change between copies.

Three copies of the same subprocess handling invite drift. A fix in one place, like a different timeout or a clearer failure message, won't reach the others. Each copy also writes its PNG to a file name it chose by hand, so two tests could collide if someone copies a name carelessly. I want a helper that takes the PDF path, a 1-based page number, and a DPI, and fills a QImage. It returns an empty QString on success and an error description otherwise. A test can then write ASSERT_EQ against QString(), and gtest prints the message whenever the result is not empty. I'll call it PdfPageImage and put it with the other test helpers in support/Readers.h, which this file will include.

Another option is a helper that returns a QImage and asserts inside itself. But gtest's ASSERT_* macros only return from the function they are written in, so a failure inside the helper wouldn't stop the test. Returning an error string keeps control with the caller and keeps the failure text. Out-parameter plus error string is clumsier than a result type, but it fits cleanly with ASSERT_EQ.

The page argument has to map onto the first/last page flags, so page 2 gives the same result as the old "-f 2 -l 2 -singlefile" call. With -singlefile, pdftoppm doesn't add a page-number suffix to the file name, so the helper knows exactly which file to load. I still need to decide where the helper writes its temporary PNG. A QTemporaryDir is probably better than the shared test output folder, so runs don't leave files behind or collide. The helper has to report the cases the tests used to catch: pdftoppm fails to start, times out, exits non-zero, or writes an unreadable image. Each should return a distinct message, because the old code's bare "pdftoppm failed" gave little to go on.

In the three tests, page changes from a const QImage built from a path to a default-constructed QImage that the helper fills. The pixel checks after that (the bounding-box scans and the kind lambda calling pixelColor) only read from it, so nothing else in the tests needs to change. Once the copies are gone, the QProcess and QDir includes and the PRAVOLIN_TEST_OUTPUT use may be unused in this file. I should check whether other code still needs them before dropping anything. Other tests that run pdftoppm themselves could also switch to the helper.

The three tests already check the result: rendering succeeds, and the rendered pages still show the same squares and colours at 96 DPI, including page 2 for the split table. If those pass unchanged, that shows the helper behaves like the old inline code. A small test of the helper itself would also help. It should cover a page number beyond the document, which must return a non-empty error rather than an empty image.